When a screenshot is taken and uploaded in one go, or a webcam photo is uploaded, the program first puts the picture on the clipboard and then uploads it from there. In a Wayland session this goes wrong. The compositor accepts only one new clipboard content per input event, so the picture takes that turn and the link that should follow cannot replace it. The user is left holding the picture instead of the link.

In a Wayland session, these uploads should leave the link on the clipboard. Everywhere else, the picture should still land on the clipboard as it does today.

Right now `copyScreenshotToClipboard` calls `vClipboard::setImage` and then, when uploading, `uploadClipboard(PngAutoConvert, ...)`. `uploadClipboard` asks `QGuiApplication::clipboard()` for its mime data. It takes the first URL if that is a local file. Otherwise it takes another program's `image/png` bytes when it does not own the clipboard, or a decoded image, and then encodes and sends. The webcam's `upload` does the same with a raw `QClipboard::setImage`. In a Wayland session every new clipboard content needs a fresh input event, and a hotkey or a click that triggers the upload provides only one. The picture spends it, so the link that the finished upload probably puts on the clipboard is refused.

One option is to keep routing through the clipboard and rely on `vClipboard` now reading the program's own content back from itself. That fixes the read-back, but it still spends the one clipboard change on the picture. So I'll split `uploadClipboard`: it keeps the reading and refusal logic, and hands the image and optional PNG bytes to a new private `uploadEncoded`. A public `uploadPicture` then keeps the old route (set the clipboard image, mark timing, call `uploadClipboard`) unless `vDesktopSession::current()` is `Portal`. In that case it skips the clipboard and calls `uploadEncoded` with an empty file. Since `uploadClipboard` began with the `area->isBusy()` check, the Portal branch must repeat it. An empty `file` has to mean "encode the image".

Screenshots without upload still just set the clipboard. The webcam should call `uploadPicture`, and other readers of the clipboard should go through `vClipboard::mimeData` and `ownsContent` instead of `QClipboard`. A test should check three things. In a Portal session, `uploadPicture` sends the picture and leaves the clipboard untouched. Elsewhere, it places the picture on the clipboard and uploads it. While the area is busy, nothing is sent.